The disk map for ext2 volumes only draws the first block group. It assumes a fixed layout instead of the positions the group descriptors give, and it leaves the rest of the volume unlabelled. Structures in later groups, and layouts that differ from that assumption, are therefore missing or misplaced. The map should show each group's structures where they really lie, across the whole volume.

Today `Ext2Volume::ListRegions` derives everything from the geometry. It assumes one descriptor block, followed directly by the bitmaps and then the inode table. It drops anything at or beyond `qwSectorsPerGroup`, so the trailing kind-7 region ends at the first group. I'm switching to reading the block bitmap, inode bitmap and inode table locations from `Ext2Tree().m_Groups` for each group. Backup superblocks and descriptors are placed only in groups that hold them under sparse_super. The number of groups listed one by one is capped, and past the cap the rest is drawn as plain allocated space so huge volumes stay small in memory. Descriptor values come from the medium, so each block range has to be clipped to `qwBlockCount`, and block 0 or a zero count must be ignored. The final kind-7 region now spans the whole volume, and the structures listed before it take precedence.

In this test the old expected vector encoded the first-group-only layout, built from `q` and `qwSectorsPerGroup`. It no longer describes the output. I'm dropping it and renaming the test to cover only the cluster operations. A separate test should pin down the new regions, including a backup superblock in a sparse group.